With TLS enabled, a client that keeps asking for the name list without reading the replies can break the stream it later reads. When the connection fills up, a TLS write that reports it would block has already taken its bytes. Dropping or re-sending around that point can cut a name in half or repeat part of one. Every name a client receives must stay whole and the connection must keep working. Drops should still be logged as an episode, not as separate failures.

Today a reply that cannot be written makes the server log "MessageHandler: Send failed. Last error was: ". Later replies are dropped, and a line ending " more messages to this client were dropped." follows. On a plain socket a write that would block takes nothing, so dropping whole messages keeps framing intact. TLS differs. Once a write that would block has accepted the record's bytes, the library expects that same write to be retried until it completes. If the server drops that message, or retries with different bytes, the client can see a partial 24-byte name, which probably breaks framing. The fix is to treat the bytes taken in that write as committed. They stay queued to go out first, and only later, untouched messages are dropped during the episode.

I could instead never drop anything on TLS connections and just buffer without bound. But a client that never reads would then grow memory on the server, and the existing drop logging would lose its meaning on TLS. Keeping the committed prefix and dropping only whole later messages leaves plain sockets untouched.

The test needs a list large enough to fill the connection. So one peer registers 1000 names, and a first header(4) request captures the full list as the reference. A second peer sends 200 requests and waits for the send-failure log. Then it reads names with a short timeout, and each one must match the name at the same position in the reference list. The count read must be a whole multiple of 1000 and more than zero. A fresh request afterward must return the full list, which shows the connection still works, and the drop-summary log must appear.